The picture choosers for the character and the table background can't really be used with only a keyboard or a screen reader. The picture itself can't be reached with Tab or driven with keys, and Tab moves through the dialog in no set order. Keyboard and screen-reader users need to reach the choices first, then the page buttons, OK and Cancel.

In its constructor, PictureChooser now turns off autoDefault on cmdMore[0], cmdMore[1] and cmdOK, and makes cmdCancel the default. No tab order is set, so focus follows the order in which widgets were created. The subclasses build their own pictures, a grid of head slots in one and imgColor in the other, and those need to come first in the chain. I'll add a protected helper, orderTabs, that takes the subclass's choice widgets and chains them in front of cmdMore[0], cmdMore[1], cmdOK and cmdCancel with setTabOrder. FrmSelectColor calls it with imgColor once its buttons are built. I'm using a helper and not fixing the order in the base constructor because the choices don't exist yet when the base runs. A test should probably check that Tab from the picture reaches the page button that is enabled, and that Shift+Tab comes back.

I'm also dropping the loop that cleared autoDefault. With keyboard focus now going to the buttons, a focused button probably should take Enter for itself, so Enter on OK accepts the dialog and doesn't fall through to Cancel. cmdCancel stays the default. That means Enter while focus sits on the picture still cancels, and the keyPressEvent override probably needs a look to make sure it still agrees with this.